When the launcher falls behind its input, the social panel misbehaves. If several clicks and pointer moves arrive before a single frame is drawn, the click that should win can be lost: a click ends up applied where the pointer is by the time the frame runs, not where it was made. In the chat, typing a line, pressing Enter and typing the next line quickly drops characters or whole lines. Every click should land where it was made, and every Enter should send its own line, however fast input arrives.

Today the main loop waits for one event, then drains everything SDL has queued with SDL_PollEvent and hands it all to ImGui before a single NewFrame. A burst of moves and clicks therefore collapses into one frame. ImGui ends up with the final pointer position and whatever button state it can make of several presses and releases. So a click on the invitations tab followed by a move over a friend row is judged at the friend row, and the tab never opens. The chat has its own problem. On send, `send` clears the draft, sets `focusInput` and calls ClearActiveID so the emptied field shows at once. Regaining focus takes the input two frames, and anything typed in those frames is ignored. That is why fast lines lose characters.

For the pointer, I want each pass to take events only up to the point where the next event belongs to a later frame. I'll give that rule its own piece, `InputPass`. It is cleared at the start of `handleEvents`, and `endsBefore(event)` says when to stop. The event that ends a pass goes into an optional `nextPassEvent`, and the next loop iteration uses it as its first event instead of waiting. The pass also remembers the pointer position its own events reported. After the SDL backend's NewFrame, I overwrite `MousePos` with that position when ImGui has a valid one, so clicks are judged where they happened. Probably a second press or release should end a pass, so each click gets a frame of its own. I still need to settle the exact rule so moves don't needlessly split passes.

For Enter, clearing the active ID is the wrong move when the field still has focus. `send` will return whether it queued anything. A new `emptyInput` checks whether the input, identified by its ImGuiID captured after InputTextMultiline, is still active. If it is, it clears the widget's own text state and blanks `InitialTextA`, so Escape restores an empty draft rather than the sent line. If focus was lost, as with the send button or Ctrl+Enter, it keeps the old refocus path. When `send` refuses (blank draft, over the limit, too many pending), nothing is emptied.

The header changes to declare the bool return and `emptyInput`.

The test has to make the input arrive faster than frames in a deterministic way. SIGSTOP on the launcher lets xdotool queue a whole burst in its X connection, and SIGCONT delivers it at once. I'll do three rounds of three clicks ending on invitations followed by a move away, and expect the invitations view without the friend search. Then comes a single click back on friends. After that, a burst of "un", "deux" and "trois", each followed by Return, must reach bob as exactly three messages.